The tool prompt strings are asserted in several scattered behaviour tests: the scale tool test, the region-select test and the edge-clip test. When a prompt's wording changes, unrelated geometry tests fail. Each prompt should be checked exactly once, in a single place, so that behaviour tests only check behaviour.

The scale test sends ID_TOOL_SCALE, drags a corner, and then compares PromptText() against "Resize object: Drag a corner. Click to end." before it checks the resulting rectangle. The ToolAttributeTest's EveryToolCommandShowsItsPromptExactly already has a table that pairs each tool command with its exact prompt, and ID_TOOL_SCALE is in that table with the same text. So the scale test asserts the prompt twice, and a wording change breaks a test about corner scaling. I drop the prompt line here and leave the geometry, OlderState and edge-handle checks as they are.

The same applies to the ellipse-select and edge-clip prompts in the other tests. ID_TOOL_ELLIPSE_SELECT probably is not in the table yet, so I add it there with the select-region text. Otherwise that prompt would no longer be covered once its inline check goes. The table test is then the one place that pins down every tool's exact prompt.